The platform layer reaches up into the synthesizer: its sample-source header includes the synth's sample-sources header just so it can install the GSM codec and sound bank itself. The platform code should supply only its codec and bank paths, and the synth side should do the installing.

Right now the sound-bank choice file also defines installPlatformSampleSources. It keeps a static unique_ptr<SoundBank>, replaces it with a bank built from soundBankPath(bankPath), and calls setSampleSources with platformGsmCodec() and that bank. Only this function needs the synth types, and it is why the platform header includes synth/sample_sources.h. Splitting that out lets the platform header depend on platform/gsm_codec.h alone, which is all GsmCodec& platformGsmCodec() needs. The dependency then runs from synth to platform only.

I am moving the function, not rewriting it. It stays under the same name in a synth-side header, synth/platform_sample_sources.h, which the header comment now points to, so the bank keeps its static lifetime and the "call once before parsing" contract holds. Every caller probably needs its include switched, and that needs checking. This file loses its <memory> include, and its comment narrows to choosing the bank. The Windows test should pin the platform's remaining part: that an ACM driver offers GSM, and that defaultSoundBankPath() is korvo-soundbank.bin in the program's folder.